The toolkit's shared system-colour header still pulls in Qt and declares Qt-based lookups, so every toolkit user depends on Qt. The shared toolkit interface should be free of Qt types. Resolving system colours to real colours should be each back end's job, so other back ends can work.

Today this header includes QColor and QPalette and declares paletteRole and resolve next to the SystemColour enum. Any file that only wants the Windows colour indices therefore gets Qt headers. TextBox is the clearest case: it includes this header and is moving to std::string, ControlParent and Size, so it should not reach Qt through here. I could guard the declarations with preprocessor checks, but a shared header that still names Qt types defeats the point.

So I keep only the enum and its COLOR_* values, and I move paletteRole and resolve into the Qt back end. The Qt Edit now calls resolve on owner_.backColor() and owner_.foreColor(), and the tests call toolkit::resolve after including a qt_access header. The new home for resolve still needs checking, along with every caller of these functions. Two checks would pin this down. A Qt-free translation unit should compile against this header. The Qt tests should still match palette Base and Text against resolve for each role's colours.